Every caller of the frame decoder has to pass a pixel order, yet only one order exists: BGRX, the layout of the window surfaces the program uses. The parameter is noise at every call site, in the tests, the benchmarks and the platform. The decoder should always write BGRX, and callers should no longer have to name an order.

The header today declares an enum, PixelOrder, with a single value, Bgrx. Both DecodeFrameInto and DecodeFrame take it. In the implementation, TurboPixelFormat maps it through a switch that can only ever produce TJPF_BGRX. FrameSetDecoder's constructor takes it as well. So every call site writes PixelOrder::Bgrx, and nothing ever varies. I could keep the enum in case another layout turns up later. But it guards nothing today, and adding a parameter back is cheap if a second surface layout ever appears. So I am removing the type and hard-coding TJPF_BGRX in the tjDecompress2 call. The fact that matters moves into a header comment: decoded pixels are blue, green, red, then an unused byte, so that showing a frame is a plain row copy. kDecodedBytesPerPixel stays at 4.

The signatures lose the argument, and so every caller changes with them. That means the decoder tests, the FrameSetDecoder tests, KnownFrames, the benchmark BareWindow, the SDL platform test, and SdlPlatform's construction of FrameSetDecoder with DecoderThreads(). FrameSetDecoder itself probably stores the order and passes it on, so it needs the same trimming. The test WritesBgrxAsNamed is still worth keeping. It checks byte offsets against a reference RGB decode, which pins down that the default really is BGRX now that no caller states it.